Typing a registry address with a doubled backslash, such as HKEY_CURRENT_USER\\Software\\Foo, silently opens a key higher up instead of the one named. A doubled or trailing backslash should separate components like a single one, so the named key opens, the path box shows the normal single-backslash form, and no message appears. Separately, opening a key by address lists its values twice, so a key with thousands of values takes about twice as long to open. It should list them once.

NextComponent drops at most one leading backslash and then cuts up to the next one. With a doubled separator, the second backslash is still at the front after the first is dropped. The next find returns position 0, and the component comes back empty. ExpandToBranch probably treats an empty component as the end of the path. It stops at the key before the doubled separator, selects it and reports nothing, which matches the silent wrong open. The fix is to erase every leading backslash with find_first_not_of, and the whole string if it holds only backslashes. Then runs of separators act as one, and a trailing one or several leave an empty remainder that ends the walk cleanly.

The double listing comes from the end of ExpandToBranch. It calls treeRegTree->SetSelection(current) and then current->SetSelected(true). Each of these can raise OnChange, and treeRegTreeChange runs LoadValues and UpdatePathText whenever the node is the selection. Dropping SetSelected outright is risky. When the node is already selected, SetSelection probably raises no change, and SetSelected may be what marks it properly. Muting OnChange for both calls is also wrong, because then nothing would list the values in the case where SetSelection stayed quiet.

My plan is to count listings. treeRegTreeChange increments a SelectionListings counter, which needs declaring in the form's header as an unsigned member, before it loads values. ExpandToBranch saves the count before SetSelection. If the count moved, the values are already listed, so SetSelected runs with OnChange muted. Otherwise it runs normally. AddSubKeys already has a local TChangeMute struct that saves OnChange, clears it and restores it on destruction. I'll move it to file scope and use it in both places instead of writing a second copy. The mute is scoped to the SetSelected call alone, so ShowNode, focus and the final UpdatePathText behave as before.

The test I'll write types an address built from a real test key with every backslash doubled and a final one added, ending at a child key Abbr. It checks that the selection becomes Abbr, that txtPath shows the single-backslash form, and that no message was raised. For the listing, the clearest check is that opening a key by address loads its values exactly once. The counter or a hook on LoadValues could pin that down, if the test harness can reach either.